The paced main loop and frame pacing run on the millisecond tick counter, but the default sleep waits a plain wall-clock interval, so wake-ups land at arbitrary points inside a tick. I want a sleep to end once the tick counter has advanced by the asked milliseconds, giving steady pass periods. Start-up should also not be delayed by pacing.

Right now the TPlatform contract for Sleep promises only the whole interval, with signals not shortening it, and the default is a plain nanosleep. The pacer, however, reads Platform.Ticks, SDL's millisecond counter. A nanosleep of ms that starts partway through a tick ends partway through a later tick, and the tick difference the loop then reads depends on where in the tick it started, not only on ms. That shows up as jitter in the time between passes. I am redefining the contract: Sleep waits until the tick counter has advanced by ms, and the default ends on the edge of that tick. It still returns 0, or -1 on failure, and signals still must not shorten it. Measuring sleep in microseconds on the performance counter would not help, because all the budgets here are in ticks.

The default implementation elsewhere has to match the new contract. It probably needs care with ms of 0 and with Uint32 tick wrap. While here, two start-up delays go: the first paced pass should not sleep, because lastProcessLoop measured from tick 0 would hold READY back, and the first running frame should be presented at once. The idle benchmark should pin this down by recording period_mean_us and period_p99_us, which ought to sit close to the target period.